The rectangle-based drawing methods of TCanvasReport (Rectangle, Ellipse, FillRect, FrameRect, DrawFocusRect) each repeat the same pattern. Each one checks guardDrawing, converts the unit coordinates to a device rectangle, either plain or pen-adjusted, and calls the matching TCanvas method. The duplication makes it easy for one method to drift from the others, for instance by missing the guard or using the wrong rectangle conversion. I want these methods to share one path for the guard and the conversion. What each method draws must stay exactly the same, and adding another such method should be trivial.

Right now each of the five methods does the same three things. It returns early if guardDrawing fails, builds a rectangle, and calls a TCanvas member. Rectangle and Ellipse use framedRect, which normalises the corners and sets them in or out by the pen width according to the frame mode. FillRect, FrameRect and DrawFocusRect use CreateRect with no pen adjustment. The only things that vary are which TCanvas member is called and which of the two conversions feeds it.

Those two varying parts are exactly what I should factor out. I'll give the class a private alias TRectOperation, a pointer to a TCanvas member taking a const TRect&. Two private helpers will take such an operation plus the four coordinates. drawRect uses CreateRect and drawFramed uses framedRect, and both keep the guardDrawing early return. Each public method then becomes a one-line call passing something like &TCanvas::FillRect. I could instead pass a boolean to a single helper to pick the conversion, but two named helpers read more clearly at the call site, and no flag argument is left for a reader to decode.

The catch is that member-function pointers need exact signatures. Every one of Rectangle, Ellipse, FillRect, FrameRect and DrawFocusRect on TCanvas must have a void (const TRect&) overload. If TCanvas overloads any of these, for example with four ints, taking the address still resolves against the target type. A mismatched return type or a by-value parameter would fail to compile, so I need to check TCanvas's declarations. The header needs the alias and the two helper declarations next to framedRect. Behaviour should not change. A test should confirm that each method still does nothing when guardDrawing fails, that Rectangle and Ellipse still honour the frame modes, and that FillRect still fills the CreateRect area without pen adjustment.